The bridge reads request tags such as CMD, TODAY, PFROM, COMPANY, PROV, KEY and MODEL through bare string literals. If one is misspelled, or drifts from the list of request fields the add-on sends, it silently reads as empty and the command falls back to defaults. The rule that a plan needing ledgers also gets groups is hard-coded in the handler rather than kept in the dataset table. The "rpt-" prefix is also written out in two places. I want tag typos and bad companion-dataset names to stop the build, and each rule to live in one place.

Today the plan handler builds a TagMap from the body and calls tagValue with literals like "PFROM", "PTO2", "CMD", "TODAY", "BOOKSFROM" and "CMPGSTIN". The settings handlers do the same with "PROV", "KEY" and "MODEL". Nothing ties these strings to the request field list, so a typo or a renamed field makes the lookup return "" with no error. The failure shows only as a wrong period, a missing company, or today's date taken from the clock. The request fields are already a constexpr table, so I can add a consteval helper in intake that returns the tag when a field is sent under it and throws otherwise. A stray tag then becomes a compile error, and every call site wraps its literal in it. I prefer this to a runtime check or a set of named constants: it needs no second list to keep in step, and call sites still read as the tag itself.

The helper returns a string_view, so tagValue takes a string_view and builds a std::string only for the find, since TagMap is keyed by std::string. The settings code already uses a std::map for its Fields, so I give it a transparent comparator. That lets bodyOrQuery look up a string_view directly. While editing tallyPeriod I read PFROM and PFROM2 once into locals. The fallback log line then uses those same values instead of looking them up a second time. In handlePlan I read COMPANY once and pass it to both booksMarks and aiPlan.

knownDatasets ends with an explicit check: if "ledgers" is kept and "groups" isn't, it appends "groups". That is catalogue knowledge living in the ask layer. I want it in the dataset table as a new seventh cell per row, holding blank-separated companion names. The datasets table's initializer will check at build time that every word names a dataset, so a misspelled companion also stops the build. knownDatasets then walks the datasets it kept and appends any companion not already present. I bound the loop by the count before appending, so only the datasets the plan asked for are expanded. Companions of companions are not followed, which matches the one rule today. If chains ever matter, that is a deliberate later choice. Because kept only holds names that findDataset accepted, dereferencing its result inside the loop is fine.

Every row of the dataset text has to gain the seventh cell, or the row-count check throws. The ledgers row must list groups, and the others get an empty cell. I still need to check that the table parser counts a trailing empty cell, so the 7-cell check holds for rows with no companions.

The "rpt-" prefix appears in the ready-report lookup and in isReadyMadeCommand, which checks it with rfind. I move it into the planner header as a shared constant and use starts_with in both places. The comment on ReadyReport::ID should point at the constant rather than the literal.

Tests should pin down a few things. A plan needing ledgers still comes back with groups appended after the asked datasets, and groups is not duplicated when it was already asked for. Datasets without companions pass through unchanged, and unknown names are still dropped. isReadyMadeCommand must still accept mixed-case, space-padded commands such as " RPT-debtors ". When PFROM, PFROM2 and f are all missing or invalid, tallyPeriod must log the same message and fall back to the financial year. The set-key and set-model handlers must still prefer the body value and fall back to the query.